The animated-value classes declared through the shared macro do not say whether their value can change over time. Single-value classes, which hold one fixed value, should report themselves as constant and the keyed ones should not, so callers can tell the two apart.

Each class made by ANIMATED_VALUE_CLASS overrides its concrete and value descriptions and has an empty ComputeValue, but nothing else. So IsConstant falls back to whatever AnimationValueInterfaceBase answers, and that answer is the same for every class. A single value stored through its own Serialize node never changes, yet it probably reads as non-constant today. A compressed key track like CompressedVector3Keys2 or CompressedQuaternionKeys2 does change. The macro's third argument already draws exactly this line: true for classes with their own serialise node, false for keyed ones. I will make the override return that argument directly, rather than add a second parameter or write an override by hand for each class, because the two facts always go together.

The keyed classes still report non-constant even though their ComputeValue produces nothing until the compressed-key work lands. That is correct, because constancy describes the kind of value, not the current stub. The header comment needs one more sentence so the meaning of Serialize stays documented. A test should check that a class declared with true reports constant, and that CompressedVector3Keys2 and CompressedQuaternionKeys2 do not.